The test helper that builds synthetic PE images can only produce a single-section file with no resources, so no test can hand the installer's resource handling an executable that carries an application manifest. Tests need a way to ask for an image with a given manifest (resource type 24, id 1) and get back a well-formed PE. The resources should sit in their own final section, as linkers lay them out and as the resource rewriter expects. Images that do not ask for a manifest should remain single-section and otherwise keep their layout.

Today MakeTestPe writes the headers, then one `.rdata` section at kTestPeSectionRva whose raw data starts at kTestPeSectionRaw. The content is padded to kFileAlignment, the section count is hard-coded to 1, and SizeOfImage is just the section RVA plus the content size. There is no resource directory, so a test spec cannot describe an executable with an embedded manifest. The spec struct is gaining an optional `app_manifest` string, and the builder has to honour it.

Resources go in a second, last section. The code suggests an easier route: append the resource bytes to `.rdata` and point data directory 2 into it. I am not doing that. Real linkers emit a separate `.rsrc`, and the installer's resource rewriter wants the resources in a last section of their own, which it can probably replace or grow without moving anything else. Fixtures that mix resources into `.rdata` would test a layout the rewriter is not meant to handle.

For the layout, I start the resource section at the first 0x1000 boundary after the content's virtual extent, since SectionAlignment is written as 0x1000. Its raw data follows the content directly at kTestPeSectionRaw plus the content size. That offset is already file-aligned because the content is padded. I build the section bytes with BuildResourceSection from pe_resources.h. I pass it the section RVA, because the data entries hold RVAs. The entry is type 24, name 1, language 0x409. I keep the unpadded length for VirtualSize and the data directory size. I then pad to kFileAlignment so SizeOfRawData and the appended bytes agree.

Several header fields follow. NumberOfSections becomes 2 when the resource bytes are non-empty, and data directory 2 is filled only then. The second header goes 40 bytes after the first. I need to confirm that kTestPeSectionRaw leaves room for a second header after the optional header in both the 32- and 64-bit cases. SizeOfImage becomes the resource RVA plus the resource size rounded to 0x1000. That also changes images without a manifest: with a zero resource size, SizeOfImage becomes the content end rounded up to the section alignment instead of the raw sum. This matches what the format requires. I should still check that no existing test asserts the old value.

For edge cases, a manifest that is an empty string still yields an entry, and the directory tables are probably non-empty, so the section appears. When `app_manifest` is unset, `rsrc` stays empty and nothing is appended. The `lead`/`tail` padding and the import, delay-import and CLR directories are untouched, since they all live in `.rdata`.

A test should build a 32-bit and a 64-bit image with a manifest and read it back through the project's PE parsing. It should check that there are two sections, that `.rsrc` is last, and that data directory 2 matches its RVA and unpadded size. It should also confirm that the type-24/id-1 resource returns exactly the manifest bytes and that SizeOfImage covers the resource section. A companion check should show that an image built without a manifest still has one section and still parses as before.